Finding the Stop & Go event blocks that an earlier run inserted currently requires the whole observation file in memory as a list of lines, with random access to any of them. The analysis is moving toward reading the file once, line by line, matching epochs as they go by. Block detection should fit that single pass and keep only a small amount of state. It must still find exactly the same blocks as today.

Today insertedEventBlocks walks a LineList by index. For each line outside a block already found it tries flag 3 and flag 4 through eventRecords. It needs all of the count's records to lie inside the file. It marks the block as ours if any record is a COMMENT starting with the event comment, and for flag 4 it extends the block over a following flag-2 line of count 0. Both eventRecords and layout.isDataEpoch look ahead in the list. That look-ahead is the obstacle. The satellite-line check for version 3 in particular reads the next line, which a streaming reader does not yet have.

I want a finder class fed one line at a time by add(line, text) and closed by finish(lineCount). Each event line becomes a candidate with its start, recordsEnd and flag. Later lines then fill in its flags: dataEpoch if a satellite line follows in version 3, ours if a record is our comment, movement if the line at recordsEnd is that flag-2 count-0 line. A deque holds candidates until resolve can decide them in order, and finish decides the rest. skipUntil_ stops lines inside an accepted block from starting new candidates, which matches the old jump past the block. eventRecords has to take a single line and use layout.standing, leaving the version-3 lookahead to the finder. AnalysisResult then stores the blocks it finds. Tests should pin down several cases: a flag-3 block, a flag-4 block with and without its GO line, a block whose records run past the end of the file, a version-3 event line followed by satellites, and output identical to the old function on the same files.